The status window's memory line calls HeapBytesInUse() every time the labels are refreshed. Walking the heap can take a long time on a big host, so each refresh gets slow. The memory figure should still appear, grouped in threes, but it must no longer make the status refresh expensive. Refreshing the line roughly once a second is enough.

Today RefreshStatusLabels computes the kilobyte figure for LabelMem by calling HeapBytesInUse() directly and rounding the result divided by 1024. The comment on PassTiming says the worker samples the heap outside the instance lock, so I take it that this refresh probably runs under that lock. On a large heap the walk then holds the lock for a long time. I want the worker to take the sample instead, at the start of WorkerPass before PumpLine. It should resample only when at least one second has passed since HeapSampledAt. The result goes into an atomic HeapBytes in PassTiming, and the label just reads that atomic. I don't want to throttle inside the label code, because the slow walk would still happen under the lock.

The timestamp starts as a default time_point. That means the first pass always samples, so the value is filled in right away. Until that first pass the label shows 0. WorkerPass returns early when the context is missing or a stop has been requested, and in that case it takes no sample. HeapSampledAt is a plain field, not an atomic, which seems fine if only the worker touches it. The header needs <chrono>. For tests, one should set HeapBytes to 1234567 KiB and check that the label contains "1 234 567". A second should check that after one WorkerPass, HeapBytes is greater than zero.